The sound menu's play commands and the player's "track finished" signal do not reach the music. Choosing them, or reaching the end of a track, should start or restart playback. The menu should show which command applies, and the program state should record that music is on and which track.

I need to wire the sound menu commands MenuCommand::rndpl and MenuCommand::finpl, and the fake player's endTrack notification, through the program to the music player. After rndpl, finpl should be enabled and rndpl disabled, so the enabled state of the two entries follows whether music is playing. Program state should carry musicOn and musicTrack so the test can check them. The end-of-track handling probably sits wherever the program subscribes to the player. What stop and play do for finpl, and how the track number is picked, still needs a look in the menu handler and the music code.

The test starts from StartAndHandOver and clears player.calls so only music traffic counts. It fires endTrack before any music is on, then chooses rndpl, checks the two menu entries, and chooses finpl. It then pins the exact call sequence: "setFile mus2.mid", "play", "stop", "play". So endTrack while music is off must produce no calls, and finpl must restart playback without loading a new file. Last, it asserts musicOn is true and musicTrack is 2.